The typed control-lookup helper that the dialogs use to fetch skin controls by name is in the wrong place. It lives with the windows code, outside the SkinUI namespace, even though it only works on SkinUI paint managers and controls. As a result, the main download dialog keeps its own private copy, and the tray menu casts by hand. The helper should sit with the UI library, inside its namespace, so that every dialog shares one lookup. Control binding behaviour must not change.

Today `FindControlAs<T>` is a free template in the global namespace. It takes a `SkinUI::CPaintManagerUI&` and a name and returns `dynamic_cast<T*>(pm.FindControl(name))`. This exit-tip dialog includes it from the windows headers and calls it unqualified in `InitWindow` to bind `limitOption_`, `speedEdit_`, `exitOption_`, `autorunOption_` and the three buttons. The settings dialog and `CKVMsgBox` do the same. The download dialog defines its own identical `Find` template, and the tray menu writes the `dynamic_cast` inline. That gives three spellings of one operation.

I'm moving the header into the ui tree and wrapping the template in `namespace SkinUI`. Inside the namespace the parameter can just say `CPaintManagerUI`. I could have left it global and only relocated the file, but that leaves a library helper as the one unnamespaced symbol among `SkinUI::` types. Here I qualify each call as `SkinUI::FindControlAs`. Argument-dependent lookup would probably find it anyway, because the argument is a SkinUI type, but the explicit qualifier makes the origin obvious and matches how the file already names `SkinUI::COptionUI`. The download dialog seems to bring SkinUI names in unqualified, so there it can drop `Find` and call `FindControlAs` directly.

Every caller has to include the new path: the settings dialog, the message box, the download dialog and the tray menu. Behaviour stays identical. A missing or mistyped control still yields nullptr, and the existing null checks in `Reset` and similar places still matter. There is nothing new to test beyond a build. A smoke check that the exit prompt still finds its option, edit and buttons, and that its reset logic runs, is enough.